The upload test that drives the "add document" form passes even when the first upload job never reaches the held gate. In that case the form is quietly rejected and the test only checks that the form appeared. The test should fail clearly whenever the job does not arrive, and the form and gate should still be cleaned up the same way in every outcome.

Right now the modal handler sets Shown as soon as the form callback runs. It fills in the title, document type and text, clicks btOK, and then waits on Held.WaitArrived(). If that wait fails, it returns Form.reject() straight away, which skips Held.Open(). The final QVERIFY(Shown) only proves that the form opened, not that the upload actually reached the gate. So the scenario the test exists for can silently not happen. Leaving the gate closed probably also makes the later QTRY_COMPARE on LiveTasks() time out instead of giving a useful failure.

I'll record the result of WaitArrived() in an Arrived flag and drop the early return. A second submit happens only when Arrived is true and Act is "ok". Every other case clicks btCancel, which also closes a form whose job never came, so it goes through the same path as a user cancel instead of a direct reject. Held.Open() then runs unconditionally, and QVERIFY(Arrived) replaces QVERIFY(Shown). The test should still pass for both the "ok" and cancel variants, and fail on the Arrived check when the job never arrives.